The benchmark reports only one reference figure today: the time to decode every JPEG crop at full size on one thread. That says little about what a thumbnail run ought to cost, because a run also reads each file, decodes it only as far as the 160 px thumbnail needs, and encodes the result. I want a second reference line: the library's own work on the same crops, on one thread, with nothing written and no threads involved. It should also say how that compares with the floor and what two cores could reach at best. With it, the command-line timings can be judged against what the work itself costs.

Right now main computes a single reference with FloorSeconds, the best over options.rounds of decoding every crop at full size on one thread. It prints that as the "floor" line and passes floor_per_file to PrintCase for the first two cases. Measure then times the command lines. Nothing separates the cost of the thumbnail pipeline itself from the cost of the file system, process startup and threading in each CLI. So when a CLI comes in at some multiple of the floor, I can't tell whether the gap lies in the work or around it.

I plan to add PreparedSeconds next to FloorSeconds and build it the same way. It takes the best of several rounds, and each round runs in a child through RunChild so its memory state doesn't leak into the parent. In the child, nuthumb::PrepareThumbnail is called for every crop with a Conversion whose size is 160. If any outcome is not kReady, it returns "cannot prepare <path>" as the error string, which keeps a broken crop from silently shortening the time. Calling PrepareThumbnail directly, and not a CLI with the output thrown away, keeps out writes, directory walks and worker threads. That is what makes this a pure single-thread figure. I probably still need to check how RunChild surfaces that error string.

I'll run it right after FloorSeconds and before Measure, so it gets the same quiet conditions. The floor line drops its blank-line ending. A new line follows with the prepared seconds, the ratio to the floor, and half that ratio as the two-core best case. Halving assumes perfect scaling, so the wording calls it what two cores could at best reach. The per-file floor passed to PrintCase stays as it is. A check should confirm that every crop reaches kReady and that the printed ratios match prepared / floor and its half.